Path splitting and path building are checked in two separate test cases, under different suites, even though they cover the same area. I want them in one test case whose name states both behaviours, so the path checks are read and reported together. This matches the regrouping of the resource and string-table writer tests, and no assertion should be lost or weakened.

Right now SplitPath.SplitsByTheWindowsRules checks a table of split cases and then checks that an empty input gives kBadParameter and leaves the output strings alone. A separate PathLimits test then checks MakePath. It checks that only missing ':', '\' and '.' are added, and that texts whose parts reach past the 260 limit are never cut. I fold the MakePath checks into the SplitPath test. I rename it so it names both behaviours, and I keep a one-line comment where the MakePath part begins, so the old test's intent still reads clearly.

Merging puts both sets of checks in one scope. So I have to make sure no local in the MakePath part clashes with the split-case table or `kept`. The checks I can see are all EXPECT_*, so a failure in the split part still lets the MakePath checks run. The PathLimits suite probably has no other tests after this. Its name may still be used in test filters or CI configs, and those need a look.